Handler-backed tweaks such as the Dock's app list and the wallpaper configuration carry their handler inside the shared tweak catalogue. Each tool that assembles the engine should choose which handlers it provides. If a tweak has no handler there, it should fail clearly instead of quietly falling back to its preference key.

Right now the engine reads, writes, resets and compares a tweak by calling through `tweak.handler` whenever that pointer is set, and only otherwise uses the preference key. This puts concrete Dock and wallpaper code into the registry data itself. So anything that loads the catalogue also depends on those implementations, and no tool can substitute or leave out a handler. I plan to reduce the tweak to a `servedByHandler` flag. The engine's constructor will take the handlers as an extra `TweakHandlers` value, kept in a new `m_handlers` member, and `handlerFor` will look up the handler by tweak id. I prefer this to keeping the pointer and only allowing an override, because the registry should not own behaviour.

One edge case is a tweak flagged as handled that has no bound handler. The read should return nothing, and apply and reset should fail with a message that names the tweak. It must never use the preference key. `sameStateKept` should only apply a handler's equivalence check when there is a handler. Every construction site, including velmoractl's `makeEngine` and the tests, needs handlers passed in. A test should confirm that binding by tweak id reaches the right handler.